Shared state headers live in scattered folders such as gpu/ and settings/, and the "is this GPU tunable" check is written out by hand in several places. Shared state should sit in one place, and this capability test should come from a single common definition so callers cannot drift apart.

Today refreshClockRanges works out `flagged` itself as `gpu.caps.ModernTuning || gpu.caps.LegacyTuning`. It includes MonitorSample.h from gpu/ and TuningSettings.h from settings/. The monitor code repeats the same OR in readPowerAndThermal. An operations header already has inline `tunable` and `thermalCapable` helpers, but state code would have to pull in driver operations just to reach them. So I am moving both helpers next to GpuSlot in the inventory header. That header, MonitorSample and TuningSettings all move under state/.

In this file the result is just two include paths and `tunable(gpu)` in place of the inline OR. The truth table is unchanged, so the clock-range behaviour stays the same. Every other includer of the old paths has to be updated too, and any leftover include would break the build. Tests should keep pinning that a GPU with neither ModernTuning nor LegacyTuning reads as not flagged, and that one with only LegacyTuning reads as flagged.